We need to test that the real program keeps a changed setting and a resized window when a desktop session ends it by signal: SIGHUP at log-out, SIGTERM at shutdown or kill, SIGINT on Ctrl+C. The test helper for running the program today cannot send it a signal. It also cannot tell whether a signal ended the program or it exited on its own. Without this, losing state at session end goes unnoticed.

The ProgramRun helper starts the program and polls it in Wait. When the child ends, Wait stores 128 if it did not exit normally, so a signal death and any other abnormal end look the same. There is also no way to deliver a signal from a test. A session test needs to send SIGTERM, SIGHUP or SIGINT and then check that the program ended by that same signal. Exiting cleanly is not enough, and neither is any abnormal end. So I'll record WTERMSIG in an endSignal_ member beside exited_, set to 0 when the program exited by itself, and expose it through EndSignal(). Wait keeps returning 128 for a signal death, and I'll say so in its comment. Signal() calls kill only while pid_ is valid and the child has not yet been reaped, so a late call can't hit a recycled pid.

The session test must also wait until a composition has finished before it resizes the window or signals the program. The workspace test already counts "deverovu-time: compose " lines in a private Finished helper. I'll move that into ProgramRun as Finished() so both tests share it, and update the workspace test's call sites. The new test then pins down four things: the program ends promptly, EndSignal matches the signal it was sent, the settings and window placement survive, and it leaves its private temporary folder behind.